The editor's main window class has grown too large. Besides wiring pages, menus and files together, it carries two self-contained behaviours of its own. One is the text memo, which splices in only the changed lines so the scroll position, cursor and undo history survive. The other is the blinking red/black outline on the Save and Preview buttons. Neither can be exercised or reused on its own. I want both to live as separate pieces that the window only drives, and the remaining small inline decisions tidied up. What the user sees must not change.

Today `EditorMainWindow` builds a `QPlainTextEdit` called "Memo1" with a fixed font, no wrapping and the editing hint as its tool tip. It keeps `m_shownLines` and an `m_settingMemo` guard, and in `showMemoText` it runs `changedLines` to replace only the changed run of blocks inside one edit block, restoring both scroll bars afterwards. The window also owns a `QTimer` named "Timer1" that fires every `kBlinkInterval` (500 ms). It flips `m_unsaved` and `m_unpreviewed` between Red and Black through the helpers `blinked` and `markColor`, and it paints the outline of the toolbar's save and preview frames. `setUnsaved`/`setUnpreviewed` are called from about a dozen places.

These are widget behaviours, not window logic. The splice code is the trickiest part of the file, and it can only be reached by driving the whole window. I will move the memo into its own view class. That class owns the shown lines and the re-entrancy guard. It takes over the object name, tool tip, font and disabled start state. It emits the new lines when the user edits by hand. Its `showLines` reports whether anything changed, so the window marks changes only then. Because the signal carries a line list, the window no longer splits text itself, and `memoLines` goes away. The marks get a small object of their own that holds the timer and both frames and offers `setUnsaved`, `setUnpreviewed`, `markChanges` and `blink`.

I could keep the marks as free functions in the anonymous namespace, but they carry state and a timer, so they would still need members on the window. A plain subclass of `QPlainTextEdit` without its own state would leave `m_settingMemo` behind. A returned bool is better than a "changed" signal from the memo, because it keeps the order explicit: the text is in place before the marks turn red.

The edge cases must move over untouched. The early return skips the update only when the change is empty, except when the new lines are empty while the document is not, so clearing still clears. An empty previous or new text goes through `setPlainText`. When the changed run reaches the last line, the preceding line break has to be removed or added, with care for `change.first == 0`. Hand edits must not bounce back through `showMemoText`. The marks object should be parented to the window and probably keep the name "Timer1", so that anything looking it up by name still finds it.

While I am in the file I will tidy three smaller things:
- `FormActivate` decides whether the user changed by comparing the questions label's tool tip with `plainToolTip(session.userHint())`. That reads widget state back. Remembering the hint itself in `m_loggedInUser` and comparing against that is clearer.
- The lost-message text built in `openTest` becomes a helper, `lostMessagesText`.
- The "save straight away" test (a non-empty name that is an existing file) becomes `savesWithoutDialog`.

The header then loses `m_timer`, `m_shownLines`, `m_settingMemo`, `m_unsaved`, `m_unpreviewed` and the mark slots. It gains `m_marks` and `m_loggedInUser`, changes `m_memo`'s type, and needs a `marks()` accessor. `unsavedMark()`/`unpreviewedMark()` should forward to it. The now-unused Qt and `line_change.h` includes go.

For tests, the existing window tests that call `blinkMarks()` switch to `marks().blink()`. They should still see Red turn Black and back, with the "Shape18" outline following. Worth pinning down in the new view's own tests:
- a one-line change keeps undo history and scroll position;
- showing identical lines returns false and leaves the marks off;
- clearing a non-empty memo works.

The lost-messages warning should read exactly as before.